Several source files, including a movie-conversion test file, have drifted from the project's formatting style. Include lists are not in alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save therefore shows unrelated churn. That noise hides real edits in review and makes future diffs harder to read. These files should be brought into line with the formatter's output. Behaviour, test expectations and the public surface must stay exactly as they are.

Today the test file includes "control/movieinfo/MovieCheck.h" ahead of "control/ambisonics/AnyFoaMovie.h", which breaks the alphabetical include order the rest of the block follows. Several statements in the test are also wrapped by hand. The `Derive("ambix.mov", "fuma4.mov", ...)` lambda is one of them. So are the `output::VerifyOutput` calls for "copy-aac-damaged.mp4" and "copy.mov", and the `overAudio` initializer. Each is broken at points the formatter would not choose. The same thing happens elsewhere: another file includes "control/convert/wrap_ffmpeg.h" among the control/job headers, and its progress lambda and `CheckFinishedOutput` call are wrapped by hand. A third file has the `BoxAt(...)` call, the `change` computation and the `BuildTransplantedMoov` condition wrapped in the wrong places.

The cause is probably just hand-formatting that was never run through the formatter. The fix I want is the formatter's own output, not my own taste. That way the next person who formats the file does not churn it again. I'm deliberately not restructuring anything the code seems to invite. I won't pull the `VerifyOutput` option structs into named locals or split the lambda out of `Derive`, because that would mix semantic edits into a pure formatting change. Some statements get joined onto one line, such as `overAudio` and the `BuildTransplantedMoov` condition. Others get split, such as the `change` computation and the `Derive` assignment. The formatter decides which, based on the column limit.

There are edge cases to watch. Reordering includes can expose a header that silently relied on an earlier include. So AnyFoaMovie.h must still compile now that it comes before MovieCheck.h, and so must the control/job headers now that wrap_ffmpeg.h comes before them. Every token must stay the same: the brace-initialized option lists passed to `VerifyOutput` keep the same member order and values. The expected message "audio packet 11 does not hold the input's bytes" also stays untouched. Other files in the project may have the same drift, and they still need a look.

No new test is needed, since nothing behavioural changes. The existing suite, including `AudioThatNeedsNoChangeIsCopiedAsItIsAndVerified`, should pass unchanged. What should hold is that running the formatter over these files afterwards produces no further changes.